The sample-character test file has grown into a test of nearly every helper behind the sample characters: the turn axes, aiming, rotation vectors, profiles, tubes, polylines, rings, arm posing, the rig's slot limit, guards against misuse, and the names inside the described costumes. Most of these would fail visibly in the finished characters anyway, so they add maintenance cost without catching much. The file should keep only the building blocks where a fault would not show plainly in the finished characters, and its opening comment should say so. The render tool's tests should get the same trim.

The file opens by listing rotations, skin weights, profiles and tubes, the skin, keyframes and inverse-kinematics legs as its subject, and it covers far more than that. There are tests for `turn` along the body's axes, `aimRotation`, `rotationVector` round trips, `rotationFromAxes`, `Profile::at`, capped `tubeShape` poles, `Polyline` distances, `ringShape`, and a `SampleBody` fixture that exercises `aimArm`, `hangingArm` and `thighSwing`. There are also small guard tests: an empty `Weights` throwing, a part 65 pixels wide refused against a 64 texture, a rig refusing one bone past `kMaxBones`, a negative heel lift keeping the foot flat. Finally, a costume test walks `describeSchoolGirl`, `describeTomboy`, `describeGreaser` and `describeCowboy` to check for unique part names and existing jiggle bones.

The trouble is the value each test returns for its upkeep. If pitch swung the hanging point backwards, a tube cap poked out the wrong end, or a ring lost its radius, the sample characters would come out visibly wrong. Someone looking at them would catch it, so these tests mostly re-say what the characters already show. The guards check refusals that nothing in the samples tries to trigger. The costume test ties this file to the costume descriptions and has to be kept in step every time a costume changes.

The tests worth keeping are the ones whose faults hide. `compose` applying its right operand first is easy to get backwards in a way that can still look plausible. Keeping the four heaviest weights and renormalising them is a numeric detail nobody would see by eye. So are the smooth hand-over between stations, the bind pose reproducing the parts' surface with mirrored columns, the last key repeating the first so swings loop exactly, a foot out of reach being refused, bone slot order with parent-child lists, and the exact files and names the writer produces. I keep all of these. I rewrite the opening comment to state the rule, so the file stops drifting back to covering everything.

I could instead move the removed tests into a separate, slower file. That only moves the same upkeep somewhere else. A test that protects nothing the eye misses is better gone than relocated.

Dropping the costume test means the file no longer needs the costume header, so that include goes. `body.h` probably stays, because the legs fixture still calls `placeHips` and `placeFoot`. I still need to check whether includes for `<set>`, `<cmath>` or `<string>` were only there for the removed tests; leaving stale ones is harmless but untidy. The render tool's tests get the same treatment. The check that defaults match the viewer's first window, and the check that the sheet label grows with tile height, are both things a rendered picture would show at once, so both go. The option-order parsing test and the sheet-tiling test stay.

No new test is needed, since this removes coverage. What I need to confirm is that the trimmed file still builds without the dropped include, and that every remaining test still runs and passes. Each remaining test should still pin a property that stays invisible in a finished character: compose order, weight normalisation, exact loop closure, the refusal of an unreachable foot, slot ordering, and the written file names and frame counts.